Node IDs are handled as plain int throughout the tree commands, password gate, protection menu and command-line lookup, even though the store may hold IDs that do not fit in an int. The CLI parser would reject or mangle such IDs, and the GUI paths would truncate them. Every layer should carry the full-width node ID end to end, so that large IDs work.

Today TreeCommands keeps its popup context and its pending cut as int members, takes int in mayRename, storeCaption and beginPopup, and emits popupAboutToShow with an int. The same narrow type appears in PasswordGate::allows, NodeProtection's menu and password methods, PasswordReader, and NodeLookup, whose parseId uses toInt. The store's own ID type is probably wider, so each of these boundaries silently narrows. I want one shared NodeId type from the store header used everywhere an ID crosses a boundary. Sprinkling casts would only hide the mismatch, and switching each site to a concrete wider integer scatters the choice instead of naming it once.

In the header I include the store's NodeId definition and retype the members and signatures. The 0 value still means "no context" and "nothing cut", so the defaults stay 0. The signal's parameter type changes too, so every lambda connected to popupAboutToShow must take NodeId, and TreeActions' handler has to follow. NodeLookup::parseId should read with toLongLong so the range check agrees with the new width. The test helper insertRowWithId also moves to NodeId. A test should parse an ID just above the int maximum on the command line and find its row, and it should check that the popup context and cut IDs keep a large value without loss.